The grid's row store keeps the blocks of a cleared result and refills them on the next search. This is meant to save time on repeated large searches, but it costs too much. A grid that once showed a big result keeps that memory after it is cleared. The store also has to track how many blocks are in use and how many are spare, and a moved-from store has to be handled with care. Cleared rows should simply go away, and each fill should start from fresh storage, so the store is easier to reason about.

Today `TGridRows` has a count `m_used` of blocks that hold cells; the blocks after it wait to be reused. `textWithRoom` first tries the last used block. If that has no room, it tries the next kept block, and otherwise inserts a new block at `m_used`. `reuse` empties the used blocks but keeps their capacity. Because of this, the type needs its own move constructor and move assignment to zero `m_used` and `m_cells`. `TGridModel::takeRows`, the grid's `m_spareRows`, the extra `rows` parameter of `loadResult` and `TGridIds::clear` all exist to pass these kept blocks around. The gain is memory that is already touched. The cost is that a large result's memory stays held after the grid is cleared, plus all this bookkeeping.

I'd rather drop reuse completely than tune it, for example by capping what is kept. Without `m_used`, the store only grows at the end. A new block is emplaced when there are no blocks yet, when the last block's text capacity cannot take the characters, or when its `ends` are at capacity. `firstCell` is set as the block is made, and `cellView` binary-searches over all blocks. A cell longer than `blockCharacters` still gets a block reserved to its own size. With no counters left to reset, the defaulted copy and move should be enough, and `TGridIds::clear` can just assign a fresh `TGridRows(1)`. The callers of `loadResult` and the places that used `takeRows` or `m_spareRows` still need a look, to stop handing rows along.

The test should keep checking that every kind of text reads back exactly as it went in, across every block: Latin-1 text, text beyond it, empty cells, cells longer than a block, and cells appended whole or written in place. The reuse section goes, and the test gets a name that matches what is left.